When keeping a copy in the named lock's file fails, either on the write itself or while putting the copy on the disk, the holder already reports the error. Nothing yet pins down what the file holds afterwards. A later holder or start must not find part of that copy, or all of it, and put it back over the settings. After such a failure the lock's file should be empty, with no copy left behind.

NamedLock::KeepCopy writes a copy of the settings into the lock's file. ReadCopy later reports that copy as Whole, Torn or None, and the start puts back a Whole one. The case I care about is a failure partway through. Writes to the lock's file are counted from the copy's first. The first write can fail before a byte is written. Or the bytes can already be written when the next write, putting them on the disk, fails. In the second case the bytes may sit in the file looking whole even though the holder returned an error. A later holder would then restore something that was never confirmed as kept. So on either failure the holder has to leave the file emptied. Rejecting the copy at read time is not enough, because its bytes are already complete.

The test uses files::faults::BeforeOnFile on "INI.LCK" to arm FailNth for Write at 1 and at 2 with kDeviceIoError. It expects KeepCopy to return that error. After the lock is released, it expects ReadCopy to succeed with Copy::None and the file size to be 0. It calls Clear inside the scope so the fault cannot reach the destructor or the next case. Checking the size on top of None makes sure nothing remains in the file at all.